On the first generated track, only the strongest turns get outside-of-turn markers and inside apex stakes, so moderate bends look bare and give drivers little visual warning. Gentler curves should also get these decorations, so the track reads better when driving.

In gen_first_track, I sample the path every 25 points for the outside markers and every 20 points, starting at index 10, for the apex stakes. Each sample is gated on berm_strength of the local curvature. Outside markers are skipped when the strength is below 0.3, and apex stakes are skipped below 0.6. With those cutoffs only sharp corners qualify, which is why medium bends end up undecorated. The simplest fix is to lower both thresholds, to 0.15 for the outside markers and 0.5 for the stakes. I leave the spacing, offsets and side selection as they are.

I'm not changing berm_strength or the sampling stride. That would also affect the berm shaping itself, and I only want denser decoration. A lower threshold means more objects get placed. Anything that caps or counts placements, and the object budget in GenContext, still needs a check. A test should confirm that a curve with strength between the old and new thresholds now gets a marker.